The main window comes up as an empty shell. It has a plain "x" close button and five blank lower pages. There are no decks, no decoder engines, no mixer, equalizer or effects, and no time display. None of the per-deck state survives a restart: playlists, selected song, pilot/repeat, deck priority, title format, positions, volumes. The window should wire up both decks and their engines and bring them up from the saved settings when first shown. It should save all of it again on close and stop playback cleanly. Tests need a way to supply a fake engine. If no engine can be created, start-up should stop with an error.

Right now FormCreate builds the ini, the vault, a QToolButton close button and the stacked lower pages, and nothing more. FormShow reads the settings, applies the background colour and process priority, picks the lower page and shows the welcome. GrabaConfig saves with an empty PlaylistWriters. The decks, mixer, equalizer, effects and LCD code already live in their own subsystems. What is missing is the owner that creates and connects them, so this window has to become that owner.

Engines come first because every deck control points at one. I am adding a makeEngine factory to StartupOptions that defaults to TXAPlayer when empty, so the test fixture can hand in a RecordingEngine instead of touching real audio. Creation can throw. In that case FormCreate shows the error, sets startupAborted_ and returns before building any widget. The existing abort path then covers it, and the startupAborted comment in the header needs to say so. I create the engines in the constructor phase rather than in FormShow because the deck widgets need the engine pointers when they are built.

buildDecks sets the data folder on both playlist models and builds the deck controls. The mixer goes on the volume page and the EqualizerPage on the equalizer page, and TfFX is created too. Decks is then built with a DeckHooks struct, so it can ask for LapsoMix and IntelliConfig, trigger a save, resend the effect switches and report title changes. Title changes set the window title and emit a new applicationTitleChanged signal so the tray tool-tip can follow. I pass callbacks rather than giving Decks a TfMain pointer, which keeps Decks testable alone. The delete, up and down buttons connect straight to the list views.

FormShow then creates the MasterVolume, which writes ENGINE.MASTER-GAIN to both engines. It starts each engine on its device, or on "null:" when outputDeviceCount reports zero, so -noaudiocheck still runs in real time. Next it applies the general settings, loads each deck's playlist file if it exists and applies the title formats. Setting the process priority moves out of applyGeneralSettings into FormShow, still guarded. applyGeneralSettings now handles focus marks and the auto-mix button instead. After that FormShow restores the effects, starts the LCD thread at low priority and resumes positions when PosExacta is set. Any saved Pos below zero is skipped, since -1 means the slider was disabled. It adds the right-click reset hint to the sliders and restores the EQ. The order matters: engines must be started before the decks load, and the effects restore needs the modules attached in startEngine.

gatherLiveState has to collect every per-deck field plus the fx and eq state. GrabaConfig gets real writers that save PList1.dat and PList2.dat into the data folder. FormCloseQuery stops the LCD thread, stops any deck whose playingFlag is 1 and detaches the modules before saving. The destructor also asks the thread to stop in case close never ran. fx_->hide() comes after the try block. The paint code now draws the skinned frame with the "Sonaro 2.65" caption and repaints on activation change so the caption colour follows focus. The close button becomes a flat SkinButton, and the pages move in slightly.

Tests should check several things. A throwing factory must abort start-up. With zero devices the engine output must be "null:". Playlists and per-deck settings must round-trip through close and reopen. A negative saved position must not start playback. Closing must stop a playing deck and write both playlist files.